The wizard's button bar and its steps list are currently one panel class with two modes, chosen by a horizontal flag, and hosts must reach into that internal class to give a control a Tag in the bar. The public wizard header should be the only thing a host needs. Give the bar and the list separate types and let hosts set a bar child's Tag through TWizardKv::SetTag. The steps check box in the bar should also get a fixed width of 50 instead of one that depends on the style, so its placement is predictable. Layout and painting must not otherwise change.

Today TWizardPanelKv does two unrelated jobs. As "PanelHorz" it lays out the Back/Next/Finish/Cancel/Help row from right to left through the static LayoutBar, and it draws an etched top edge. As "PanelList" it paints the steps rows and answers the static StepCaption and StepTop. Which job an instance does depends on its horizontal member. Host code meets this class too, because the documented way to tag a control in the bar, beside setting the "Tag" property, is TWizardPanelKv::SetTag. So the panel type has become part of the public surface, even though it is an implementation detail of the wizard.

I want two types, TWizardButtonBarKv and TWizardStepsListKv. Each should keep only the statics that belong to it: LayoutBar on the bar, StepCaption and StepTop on the list. SetTag should move to TWizardKv, so a host writes TWizardKv::SetTag(link, 4) and never names a panel class. One alternative is to leave SetTag on the panel and re-export it, but that keeps the internal name visible to hosts, which is exactly what I am removing. The other is to make hosts set the "Tag" property by hand, but that loses the single place where the meaning of the tag is documented. The tests still read horizontal on both the bar and the list, so I keep that member, probably in a shared base, rather than dropping it in this step.

The object names "PanelHorz" and "PanelList" stay as they are, so lookups by name keep working. Only the type asked for changes: the bar lookups now ask for the bar type and the list lookups for the list type. If a lookup asks for the wrong type, the cast fails and returns null. That is a useful check that each panel really is the new type.

I also want to pin down the steps check box "ChkListaPasos". The test currently accepts any width of at least 50, to allow for a style that needs more room for "Pasos". That leaves its position, 377 minus the width, dependent on the platform. I am fixing the width at exactly 50 and expecting QRect(327, 13, 50, 23) in practice. I need to check that the bar layout no longer widens the control from its size hint, otherwise the exact comparison will fail on some styles.

Other things must move along with this. The header comment explaining how to add a host control must show TWizardKv::SetTag. Every use of the panel class in the wizard must create the right one of the two types. Any code that branches on horizontal inside one paint or layout routine should become two separate routines. The edge cases of LayoutBar must behave exactly as before:
- Fewer than five children are laid out as far as they exist.
- A hidden Cancel keeps its slot when there is no Finish button.
- When there is a Finish button, a hidden Cancel shifts only the items after it.
- A Help button at the left end takes no room.
- A child with tag 4 goes to the left end, and a later child with its own gap joins the right-to-left row.

The tests should keep every existing pixel span and bounds unchanged, now reached through the new statics, so the split is shown to be purely a split. Beyond that, they should pin down the exact geometry of the check box, and show that a QLabel tagged through TWizardKv::SetTag still lands at QRect(8, 13, 164, 23) and stands second in BarChildren.